The command session is one flat object that mixes the open document's state (options, table, map page, the status-reset request) with the machinery that runs commands. Code that only needs the document, such as the address lookup, auto-routing and the map page builders, still has to take the whole session. The document state should be a separate part that can be handed on alone. The Qt UI port, file dialogs and panes should keep behaving as they do now.

Right now QtUiPort and QtFileDialogs read the fade setting straight off the session through session_.options[Option::FadeWindow]. QtUiPort::endProgress calls session_.requestStatusReset() directly. That works only because the options and the reset request sit on CommandSession itself. Once that state moves into its own document member, every reach into it has to go through session_.document instead. In this file that means askDuplicateName, askSameFile, endProgress and the fade flag in askFilePath. Nothing here changes what the dialogs get. They are still passed the same FadeWindow boolean and the same parent window, and endProgress still ends the status progress, resets the pump and restores the cursor before asking for a status reset.

I could leave forwarding accessors on CommandSession so call sites stay untouched. But that would hide the split and let the two kinds of state drift back together. Spelling out the path makes it plain which code depends on the document alone. The online commands, command bars and map pane need the same rewrite, and free functions like LookUpAddresses, RunAutoRoute and AssembleMapPage then take the document rather than the session. Other users of the old members probably remain and still need a look. A test should confirm that the fade option reaches these dialogs and that ending progress still queues a status reset.